The end-to-end fault matrix only passes because it reaches into the decoder's internals. Before runs it resets the server-address singleton so the backup address equals the server under test, and it lowers the chunked download's idle limit. These hooks tie the suite to private state and make it test a setup no user ever has. The matrix should drive the recogniser only through its public surface and check behaviour as shipped. That includes the real backup retry after a failed connect. A stalled download, whose real 12 s idle limit is too slow here, should be covered elsewhere.

Today the fault matrix calls into the decoder in six places. `ASRServerIP::getInstance()->reset_for_tests(...)` runs in the fixture's `TearDown` and before each transport, killed-service and hang case. It points the singleton's backup address at the same URL the case uses, so that a second connect attempt fails in the same way. `ChunkedTransfer::set_idle_timeout_ms(2000)` is set around the "stall_ms=10000" service fault and put back to 0 afterwards. That is why the file includes `decoder/asr_server_ip.h` and `net/chunked_transfer.h`, which are otherwise foreign to a test that talks to a `FacadeHost`.

The trouble is that these are test-only seams in library code. The suite depends on them and so checks a configuration no caller can produce. I want the matrix to be black-box: a URL in `Recognition::serverUrl`, speech in, events out. So I drop every call into those two classes and both includes. Whether the hooks themselves are also leaving the library is a separate question. I still need to check whether any other test uses them before anyone removes them.

Without the singleton reset, the transport cases meet the real retry. A chunked download that fails to connect is tried once more at the backup address, and that address is no longer the server under test. I rely on the error still naming why the configured server failed, not why the backup did. That is the behaviour worth pinning. I rewrite the comment above `TransportFault` to say so, since the old one explained the same-server trick. `expectFault` keeps asserting the case's own `code`. If the retry reported the backup's failure instead, these cases would now catch it, and I think that is the right thing for them to catch. I should look at how the backup address is chosen in a test run. It is probably a fixed or unreachable default, so I need the retry not to hang or add much time per case. This matters most in `Hangs`, where cancel and release must take effect at once and the worst times are printed.

The stall case cannot stay as it is. Without the lowered idle limit, "stall_ms=10000" would finish before the 12 s idle limit fires. The download would not time out, and the case would not test a stall at all. Raising the stall past 12 s would make every run of the matrix that much slower. Instead I remove the `stall_ms` entry from `serviceFaults()` along with the `stall` flag in the test body. I also note in the file header that the chunked decoder's own end-to-end suite covers the time-out with a shorter limit. That suite can use a limit of its own without the facade-level matrix touching decoder globals. I need to confirm that coverage really exists there, or add it there.

Removing `TearDown` is safe only because nothing else in this file mutates the singleton now. No state leaks between cases that the test itself set. If some other fixture still uses `reset_for_tests`, its own teardown has to clean up. I leave the rest alone: the remaining service faults, the `KilledService` forwarder and the `Hangs` silent listener all build their URLs as before and pass them straight through `r.serverUrl`.

What the suite should pin down afterwards is this. Each service and transport fault ends in exactly one error with the expected domain and code, with nothing after it, even with the real backup retry in the path. The same recogniser then recognises the next utterance. Cancel and release stay prompt during a hang. The stalled-download time-out is asserted in the chunked decoder's suite, not here.